A manual update reads the chosen file whole, whatever its size. A multi-gigabyte file picked by mistake can fill the memory, or go out as an upload that runs for days, although no processor's image comes near 1 MiB. Such files should be refused before they are read. The box and the log should both say "Selected file is too large (N bytes), aborting." A file that is large but still within the limit should pass on to the usual checks. Separately, when an Intel-HEX file is refused (for example for a bad checksum), the failure box shows only the upload code. It should also show the reason.

Right now `readFirmwareFile` stats the path and turns away anything that is not a regular file. Then it calls `loadFileAsData` and checks only that the load succeeded and that the result is not empty. Nothing bounds the size, so the whole file lands in a `MemoryBlock` before anything looks at it, and the only failure it can report is a generic "could not be read". Real images stay under 1 MiB, so I'll set the limit at 16 MiB. That leaves plenty of room for real images while still rejecting anything absurd.

I'll check the size from the same `stat` before opening the file. Checking after `loadFileAsData` would defeat the purpose, because the memory would already be spent. The stat alone is not enough either, because the file can grow between the stat and the read. So I'll read through a `FileInputStream` with `readIntoMemoryBlock` capped at the limit plus one byte. If the read fills past the limit, the file is too large. If the bytes read differ from `st_size`, or are zero, the read is partial or empty and counts as unreadable. The return value becomes three-way (read, unreadable, too large), so `runManualUpdate` can switch on it. The too-large branch both logs the line and appends it to `errorText`. The test needs the line in the log ahead of "Update FAILED !", as well as in the box.

The hex refusal is a separate gap. The upload worker already logs why it turned an image down, such as a bad checksum or a wrong power-supply tag. `uploadFirmware` only knows the numeric state, so the box says "failed during upload with code [0]" and nothing more. I'll have the upload context carry a refusal string next to `uploadState`. When the upload did not succeed, `uploadFirmware` appends that string to `errorText` after the failed-upload line. The worker tests then need a sentinel value so they can tell "not written" from "written empty".

The test side has a few parts. The files have to be large without costing disk, so the test will create sparse files with `truncate`. Reading one would cost its full size in memory, and that is exactly what I want to catch. The cases are 2.5 GiB and 16 MiB plus one byte, both refused by size, with the message giving the exact byte count. A file of exactly 16 MiB must get through the size check. It then fails on the extension check, which shows the bound is inclusive. `ManualCase` gains an optional expected log line, checked in order before "Update FAILED !".

To pin down that nothing was read, I'll sample `VmHWM` from `/proc/self/status` before and after the run. The increase must stay under 512 MiB. That margin covers the progress windows and the memory AddressSanitizer keeps from freed blocks, and a 2.5 GiB read would still break it. Since the peak only ever rises, a delta is the only thing that means anything, and an earlier test that already pushed it high could hide a regression. Still, it catches the case that matters.

For the hex path, I'll copy a sample `.pic` file and flip the last checksum digit of record 11, just before its `\r`. The expected box then reads three lines in order: the code [0] upload failure, "Hex file invalid at record 11: checksum", then "Failed to upload Ixa Sarvo firmware". I should make sure the record counting starts at the first colon and that the sample uses CRLF line endings, or the digit search would land in the wrong place.